The page line pairs the current document title with the address being loaded, or with the address of a failed load. So a failed or still-pending load shows the previous page's title beside an address it does not belong to. The title should appear only when it belongs to the address shown.

Today pageLine always takes page.documentTitle() and flattens its newlines. It then picks the address: failedAddress() when loadError() is set, otherwise request().url. If a load fails, or a new request has gone out but its page has not arrived, the document still holds the old page. The line then quotes a title from one page beside another page's address. That misleads anyone reading the line and probably makes tests checking it flaky during long loads.

My fix is to choose the address first and keep the title only when that address equals page.shownAddress(). Otherwise the title is an empty string, which quoted() still prints as an empty quote, so the line keeps its shape. The newline replacement stays and now runs on the chosen title. The "(loading)" suffix is unchanged.

Tests should pin down three cases. A failed load shows an empty title. A pending navigation shows an empty title until the new page is shown. A shown page still shows its own title.